Reading a CAL, DAT or RAW file currently pulls in the whole file, whatever its size, so a wrongly chosen or huge file is read in full before anything checks it. Reads should refuse files larger than their format can be. Conversions should also be able to work out every output's bytes before any file is replaced, so one conversion's outputs can be put in place together.

Today Lect_CAL calls fsio::tryReadFile with just the file name, so there is no size limit. Ecr_CAL builds the calibration in a ByteWriter sized with a bare 4172 and writes it straight to disk with writeFileAtomic. I give that number a name, kCalMaxSize, noting that it is the size of a spline calibration, the largest CAL. I pass it together with the "CAL" label into tryReadFile. DAT gets kDatMaxSize the same way, and RAW passes kRawMaxSize with its label to readFile instead. fsio has to accept the limit argument, and its refusal text probably uses the label. The same kCalMaxSize also serves as the writer's capacity.

For writing, I split Ecr_CAL into calBytes, which returns w.take(), and a thin wrapper that writes the result. That lets the conversion code assemble every planned output first, check them all, and only then replace the files. I apply the same split to TXT (txtBytes) and RAW (rawBytes). A test should confirm two things. Ecr_CAL's file has to match calBytes byte for byte. A CAL one byte longer than the limit has to be refused, while one exactly at the limit still has to read.